When a multi-step run such as "Send to scale" is under way and I close the editor window, I get asked whether to wait or to close now. The step running at that moment can finish while the question is still on screen. The run's next step, for example sending the parameters after the goods, then starts straight away, behind the question and before I have answered. If I choose to close, that step has already gone to the scale. The next step should wait for my answer. It should go on only if the window stays open, and never if I close it.

Today the completion callback in RunOnScale wraps frame_.Finish and then calls the run's next step `then` unless `closing_` is set. `closing_` is set only once a close has been agreed. Meanwhile RunningCommandMayGo puts up its Yes/No through seams_.prompter->AskYesNo, and while that box is up the window's events keep being processed. So the goods command can end during the question. Its callback sees `closing_` still false and starts the parameters step right away. The user has not answered yet, so a "close now" answer comes too late to stop data that is already going to the scale.

The fix is to know when the close question is up and to hold the step during that time instead of running it. I add a flag `askingClose_` and a single slot `stepAfterQuestion_`. Both AskYesNo calls in RunningCommandMayGo go through one helper, AskAtClose. It sets the flag for the length of the call and clears it with a small RAII struct, so the flag is cleared on every return path. The callback in RunOnScale then has three outcomes. If `closing_` is set or there is no `then`, it does nothing. If the question is up, it stores `then`. Otherwise it runs `then` at once. I prefer this to setting `closing_` early, because `closing_` means the close was agreed, and "Yes, wait here" has to let the run continue.

After the answer, FormCloseQuery takes the held step with std::exchange, which also empties the slot. It schedules the step only if the window stays, meaning canClose is false and closing_ is unset. If the window closes, the step is dropped. The step runs through QTimer::singleShot inside Guard, not directly, so it starts after the close handling has unwound and any error it raises is handled the same way as other actions. Both the not-yet-started question and the already-running question go through the same helper. In the first case the command is paused, so a held step is unlikely there, but routing both the same way costs nothing.

A test should start a run that sends goods and then settings, and close the window while the goods are being sent. Inside the question it should wait until the command ends, then check that nothing new reaches the scale and no command starts. For "Yes", the window stays visible, the parameters go afterwards, and the goods match. For "No", after the worker ends, the scale's journal has not grown.